Today, after loading logos, the window gives no view of what was loaded. The user cannot see the logos in order, cannot tell whether one is wider than the paper, and has no way to drop or reorder a logo without loading the whole set again. Files also cannot be dragged onto the window to load them.

The window should have a Logos panel beside the log that lists the loaded logos, lets the user remove or reorder them, and offers the paper choice. Files dropped on the window should load as if picked in the Load Image dialog, and only when loading is allowed.

The application object builds the frame, the terminal view with its station, and the document. It wires the frame's commands to their handlers. A timer drives UpdateCommandStates, which brings the items' enabled states and the CAP/NUM/SCRL indicators up to date. Nothing in it knows about the logos the station holds, and the window does not accept dropped files. The station side is gaining logos(), logosVersion(), RemoveLogo, MoveLogo, LoadFiles and paper settings. The application needs to host a panel that reads those, and to route drops into them.

The panel is a QDockWidget that keeps no logos of its own and reads the station through a callback. I hand it a lambda that returns view_->station(), or null when there is none, so the application stays the single owner of that lookup. The frame owns the panel, as it already owns the view, so Application keeps only a raw panel_ pointer and exposes it through logosPanel() for tests.

I refresh the panel from UpdateCommandStates rather than through a separate signal. The idle update already runs a few times a second, and Refresh is cheap when logosVersion has not moved. I guard that call with `if (panel_)` because UpdateCommandStates might run before the panel exists. The panel's docking state is saved whenever the toggle action changes or the dock moves.

For drops, a filter object is installed on the frame, on the view's viewport, and on the panel list's viewport. A drop landing on a child viewport would otherwise be lost. The filter asks CanLoad, which is true only when there is a station and its enables().loadImage is set. A drop is then handed to LoadDroppedFiles, which calls the station's LoadFiles and then UpdateCommandStates so the menu items and the panel follow at once. The station's own refusals, such as the 60-logo limit and loading already running, stay in the station. A test should check that drops are ignored while loading is disabled, that a drop lands in the panel, and that the panel's texts come out in Japanese.